When a file's name is longer than the file listing's column, the listing shows it cut short. Picking that row to delete or rename it should still act on the file's whole name; today it seems to work from the shortened text instead. A new name typed in the rename dialog should also be accepted up to the full length the program's name buffers hold, 35 characters, and not be cut further. Users with long groove names need both operations to work.

The delete and rename dialogs fill their listing from the files in the directory, and each row shows the name cut to the column width. The fault is probably that what the operation receives when a row is picked comes from that cut text, or from a short fixed name buffer. With a long name, the rename or delete then targets a file that does not exist. The fix I want is to keep each row's full name apart from what is drawn. Widening the column would not help, because any width can be exceeded. The typed new name goes through the program's name buffers, and it should be accepted at their full 35 characters.

The test I'm adding to the file management fixture uses a name far longer than any name buffer and a new name of exactly 35 characters. It asserts that length so the boundary stays pinned. The rename script clicks the first row, types the new name, presses Enter and then Escape. Afterwards the listing should hold only the new name, and the file should keep its content "groove". Then I remove that file, put the long name back, and run delete on row 0. The directory should end up empty. This covers both operations, and it also checks that the cut display text never becomes the name acted on.

The fixture's setup loop, which installs a no-op redraw for each page, now has to name kPageCount without the ui:: qualifier. That is probably because the constant now lives in an enclosing namespace. I still need to check where it is declared.